The helper that copies a standard string into an arena text exists as several identical copies: one in the path helpers, a private one in the settings code, and one in the data layer. Menu building also borrows the path module's copy. Each is a chance for the three to drift apart. I want a single shared version, available to every module through core text, so that conversions behave the same everywhere.

Right now the menu code calls paths::arena_text to turn each node's caption and process string into a Text. Captions go to menu_add_item and processes to core::slot_set. That has nothing to do with paths. The menu code uses it only because paths exports it, next to text_str. The copies all do the same thing. Each returns STRINGTOOLONG when the string is over kMaxTextLen, and otherwise returns text_copy of a text_view. Moving one string_view version into core next to text_view, with text_bytes and text_str beside it, lets me delete the paths, settings and data copies. I prefer this to keeping paths as the shared home, because the data and settings code would then depend on paths for plain text work.

In this file the change is just swapping in the core name at both call sites. Behaviour should stay the same. An oversized caption still returns STRINGTOOLONG, and an arena failure in text_copy still probably returns OUTOFMEMORY. Any other caller of paths::text_str or paths::arena_text needs a look too. A test should check that captions and stored processes round-trip. It should also check that a string over kMaxTextLen returns STRINGTOOLONG from store_processes.